When a text edit pauses layout during a long run of edits, such as a large Replace All, it does this by setting the document's page size to null. Our custom document layout does not handle this pause. It takes the resulting zero text width at face value, so any paragraph laid out during the pause wraps one letter per line. It also keeps laying out small edits immediately. The wanted behaviour matches Qt's own layout: lay out nothing right away while paused, show any paragraph that is seen at the width it had before, and pick up normally when a real width returns.

Right now every width decision in the layout reads `doc->textWidth()` directly. That includes the available line width in `layOut`, the room in `room`, the width reported by `documentSize`, and the check in `documentChanged` that starts a new generation whenever the width differs from `m_width`. Setting a null page size probably drives the text width to zero. So during a pause the layout sees a zero-width document. It bumps the generation and forgets every measure. Then any block it lays out gets an available width of zero minus the margins, which explains the one-letter-per-line result.

I want a single private accessor, `width()`, that `layOut`, `room` and `documentSize` use instead. It returns the remembered `m_width` while the page size is null. Otherwise it returns the document's text width. I guard it with `m_width > -2`, which probably acts as the "never set yet" marker. If there is no earlier width to fall back on, it still uses the document's value rather than inventing one. I could special-case zero width, but that breaks down: a genuine zero or small width set by the user would then be ignored. The null page size is the actual signal the text edit sends, so I key on that.

`documentChanged` needs three adjustments. First, while paused, a change in text width alone must not start a new generation, and `m_width` must not be overwritten, since that would lose the width I fall back to. Second, a whole-document replacement still starts a new generation even when paused, because the content really is new. Third, the immediate layout of small edits (`atOnce`) is switched off while paused. The affected blocks then take the deferred path and get laid out when seen, at the kept width. Once a real width returns, the next change compares against `m_width`. If the width differs, a new generation starts, as it should.

The test should run against Qt's own layout as the reference. It pauses only our document with `setPageSize(QSizeF(0, 0))`, inserts the same words into both documents, and expects the same lines. That shows text seen during a pause uses the earlier width and does not collapse. Then it sets the text width back to 180 on ours and expects the same result again, which confirms that layout resumes cleanly after the pause.